When slicing runs into an existing file and asks whether to replace it, the question gives no hint of what the run has already written. The user can't tell which slices are already on disk before answering. The question should name the slices written so far, and say nothing extra before the first slice. The buffered output handling that the slicer, merger and converter each repeat should behave the same in all three.

Today CSlicer gathers each ensemble into m_pending and writes it in kWriteBlock (128 KiB) blocks through a CBaseFile. Flush shows IDS_WRITE_FAILED on a short or failed write. FinishSlice flushes and then calls CloseChecked, because a file system may report a failed write only on close. CloseAll closes the input. CreateRunOutput creates each slice and probably asks about replacing an existing file, but it knows nothing about the run. The merger and converter carry the same pending-buffer, flush and finish logic. Rather than give each its own way of telling the question, I'll move all of it into one shared run-output object. That object takes the context text when it creates the file, and it offers Append, FlushWhenFull and Finish.

The slicer then only builds SlicesWrittenText from m_slices. That list is still filled after the create succeeds, so it holds just the earlier slices. The text is empty before the first slice, names the one slice when there is a single one, and gives the count plus the first and last names when there are more. Prepare's failure paths now close only the input. Slice still finishes the slice before it reports a failed read, so what was read stays written. The decoding tests switch types. They should still catch the /dev/full write failure and check the text for zero, one and several slices.